File > New, New Import and New Test Case are still hidden and disabled, as if their dialogs were missing, and the More menu can vanish along with them. Those wizard dialogs are now in the editor, so the commands should be visible and usable like any other.

Today some commands are marked withheld in the action helpers. That hides and disables them and sets a property, and TCommandsDataModule::UpdateActions keeps them disabled whatever their enable rule says. In buildMenus, the More menu's own action is shown only if at least one of its non-separator entries is not withheld. The withholding was meant only for commands whose dialog was not in the editor yet. Once the wizards exist, it only gets in the way. So I am removing withholdAction and isWithheld outright, not just no longer calling them. UpdateActions then applies each rule as it stands. The More menu needs no visibility check, because it always has live commands, and the algorithm include goes with that check. Any remaining callers of withholdAction need a look so none are left.

The tests change too. File > New now opens the template wizard (TNewWizDlg). So each test that wants a blank page goes through a small helper that sets up the rejection of that wizard before triggering the action. The cancelled-wizard test has to reject TImpWizDlg and TBuilderWiz for the import and test-case kinds. It should still see two new empty pages. The New test should say that the empty PascalScript page comes from New without a template.